A virtual drive built from a cue sheet should not parse its image again on every look while nothing about it has changed. Repeated asks for the disc should give back the same disc object. Any change that yields a different disc, or no disc, must still show at the very next look. That covers the sheet and data rewritten in place, the data file cut short, the sheet deleted, the folder or a folder above it renamed, and the file behind a symlink being rewritten. Callers ask often, so re-reading each time is wasteful, and a stale disc is wrong.

A virtual drive from `addVirtualDrive` hands out its disc through `disc()`. Today it probably either rebuilds the disc from the sheet on every call, or keeps one without a reliable check that it still matches the files. I want both things at once. The same disc object comes back while the image is untouched, so the test can compare the pointer from two calls with `EXPECT_EQ`. Every real change makes the next call return a fresh disc, or nothing.

The hard part is deciding "unchanged" without reading the whole image. Modification time in whole seconds is not enough. The nearby tray test already compares `tv_sec`, and a rewrite inside the same second would slip past a check built on it. So I plan to fingerprint each file the disc depends on: the sheet and every data file it names. The fingerprint would use size, full-precision mtime, and file identity (device and inode). Copying a new image into place, truncating the data file, and rewriting in place each move at least one of these. I prefer this to a file watcher. A watcher would need an event loop, might miss renames of parent folders, and would not run inside a synchronous `disc()` call.

Paths matter as much as contents. If the sheet is gone, or the folder holding it or any folder above it is renamed, the stored path no longer resolves. The next look must then report no disc, not the cached one. So every look starts by statting the configured path again rather than reusing an open handle or a resolved path from the first read. For symlinks, statting through the link follows it. When the file the link points at is rewritten, its fingerprint changes even though the link itself does not. I have to make sure I stat with follow semantics and do not use the link's own metadata. I also must not cache a canonical path once, because a link retargeted later would be missed.

Beyond the drive's `disc()` logic, the parsed sheet has to expose the data file names it referenced, so they can join the fingerprint. If a data file named by the sheet is missing, the result should follow whatever the uncached path does today. That still needs a look, so caching does not change the outcome.

The test should walk a table of changes, each on a fresh fixture with the image two folders deep. Each row checks that the first two looks agree. It then checks the track count after the change, with zero meaning no disc, and that a new disc is not the old object. A separate case covers a link whose target is rewritten from the one-track image to the two-track one.